The receive tab's view model is built from process-wide deps that are set once at start-up, and QML creates it by type name. This makes every engine in the process share one set of deps. The receive tab should instead be created per route, over the deps of whoever registers the transfer pages, the same way the history and chat tabs are.

Right now ReceiveTabViewModel has a constructor without deps that reads a function-local static `appDeps()`. A Q_COREAPP_STARTUP_FUNCTION registers it as `ReceiveTabModel` in the "Kestrow.Transfer" module, and `setAppDeps` is called from `registerTransferPages`. As a result, every engine in the process sees the type, and all of them share the last deps that were written. A second registration with different deps silently rewires every tab created after it. Without deps, the tab shows a stopped server. The history and chat tabs have the same kind of global state, in their factory singletons, and I'm moving them onto routes in the same pass.

I'll drop the static, the startup registration and the default constructor, and make the deps constructor explicit. The transfer page registration then adds the receive tab as a page under `homeRoutes::receiveTab`, with a factory that captures `deps` by value. This means each RouteTable gets its own deps. Home QML that instantiates `ReceiveTabModel {}` by name has to change to load the tab through the route, and any other user of `setAppDeps` or the no-arg constructor needs a look. The receive-method page probably builds the view model directly. A test should check that two route tables with different deps give view models bound to their own deps, and that a core-less context still yields a stopped server.